Captures only work when the engine paints one device pixel per page pixel. On a high-DPI scale, the check for the capture's colour mark in a painted view looks at the wrong pixels, so the mark is missed. It should be found at any scale, so that scaled pictures (and element crops) can be taken.

Today ShowsMark treats the painted view as if its pixels were page pixels. It builds the mark rectangle at the client's top left in page coordinates, checks that the view's rect contains it, and compares each view.pixel(x, y) against FFirst or FSecond. With a scale above 1 the view is larger and each page pixel covers several device pixels, so those reads land in the wrong place and the mark looks absent. The renderer is getting a scale and will pass it in through SetScale, so PreparedPage holds FScale.

I map each page pixel to device coordinates at its centre, int((p + 0.5) * FScale), not p * FScale. Sampling the middle avoids the blended edge pixels a fractional scale produces between the two colour halves. The bounds check then uses the device position of the mark's bottom-right pixel. At scale 1 the mapping is the identity, so behaviour stays as it is. A test should paint views at scale 1, 2 and a fractional scale like 1.5, and check the mark is found each time and rejected when it is cut off at the view's edge.